Some tests assert more than their names promise. They re-check success paths and use extra steps that other tests probably already cover, which makes them longer and harder to read. Trim each test down to the behaviour its name describes, and keep every promised behaviour pinned. The suite should stay easier to maintain without losing the checks that matter.

The misuse test in the object tests is named MisusesAreInternalErrors. Besides the internal-error checks, it confirms that CastOrRaise to IProbe succeeds and returns 7, and that DynamicCast to an unrelated INothing yields null. Neither of those is a misuse. The only one that belongs here is CastOrRaise to INothing raising at Kes::Sites::FailedCast, so I keep that and drop the other two. Before I rely on the rest of the suite, I still need to check that successful casting and a null DynamicCast are exercised elsewhere.

The static-part test currently runs three steps: one that succeeds, one that records ERR_BAD_ARCHIVE with "first", and one that should be skipped. It then expects {1, 2}. The name promises three things: the first error is recorded, later steps are skipped, and steps outside a part are refused. Two steps are enough for that. The first pushes 1 and raises, the second would push 2, and the expectation becomes exactly {1}. HasStaticPartError and TakeStaticPartError with Param(1) equal to u"first" remain as they are, so the recorded error is still pinned. What I lose is proof that a clean step runs before an error, which is probably covered by normal use of RunInStaticPart, but that is worth a glance. The same leaning-down happens in the file and array growth tests, where redundant cases are cut or merged.